The SQL parser has its own UTF-8/UTF-16 conversion helpers, separate from the conversions the storage layer already provides. Having two sets of conversions invites drift in how they behave. The parser, its tests and the fuzzer should all use the storage layer's conversions, so there is only one set.

Right now the parser's text-helper header declares its own Utf8FromUtf16 and Utf16FromUtf8. TSqlParser::Utf16 wraps one of them. RaiseHere uses the other to turn the argument into a UTF-8 message Arg before it calls FTok.RaiseAt. The tokenizer, the GetSqlText printers, the function lookup, the number-literal reader, the tests and the fuzzer all call the same pair. The storage types header, win1252.h, already has WideToUtf8 and Utf8ToWide. I'll have the parser header include that header and drop its own declarations, rather than forwarding the old names to the new ones. Keeping wrappers would leave two names for one job. So every caller switches to the storage names, this file included, and the definitions of the old helpers probably need deleting from their source file.

One edge case: I still need to check that Utf8ToWide really returns std::u16string and handles surrogate pairs. RaiseCharacter builds pairs, and the fuzzer passes in arbitrary bytes. The existing round-trip and error-message tests should pin this down, along with one non-ASCII identifier.